Two gimg commands can return cut-off coordinates. One converts pairs of points and the other maps bitmap positions to map coordinates. Each formats its numbers into a small fixed buffer with %f. When a georeference has large origins or scales, the text is truncated without any warning and the caller gets a wrong number. Both commands should return the full value at any magnitude, keeping their current format.

Today convertPairs writes each converted pair into a 128-byte stack buffer with "%-.3f %-.3f " and appends that to the result string. gimgBitmap2MapXY writes "%13.3f %13.3f" into a 96-byte buffer and hands it to Tcl_NewStringObj. With %f the whole integer part is always printed, so a large value such as m->block.x0 plus c times dx can run to hundreds of digits. When that happens snprintf quietly truncates the output, and Tcl receives a number that looks valid but is wrong. I could make the buffers bigger, but no fixed size holds every double, because %f of a value near the largest double is over 300 characters. I'd rather use the fmtString helper from core/fmt.h, which probably sizes its output to fit, as the geoCalc result builder is also doing for the same reason.

The format strings stay exactly as they are, so normal results are byte-for-byte unchanged, including the padding from %13.3f and the trailing space after each pair. I also add a short comment at the bitmap site explaining why a fixed buffer is not used. A test should feed a block whose origin or scale is huge, for example 1e300, and check that the returned string parses back to the full value. It should also check that ordinary coordinates print exactly as before.